Reinstalling or upgrading the add-in fails whenever the editor is running and has the library loaded, because the file can't be overwritten. The user only sees a generic failure. Two installer runs can also collide if started together. Uninstalling gets stuck when the installed copy is damaged and can't unregister itself, leaving registry keys behind for good. The installer should install over a loaded copy and say a restart of the editor is needed. It should clearly report a file that is truly in use, allow only one run at a time, and be able to finish uninstalling a broken copy.

Today the platform interface's ReplaceFile returns a plain bool. The Win32 side calls MoveFileExW with replace-existing and write-through. Any refusal looks the same to the installer, so a loaded library, a file held open, and a real error all end in the same failure. There is no guard against concurrent runs. Uninstall depends entirely on the registration tool's "/u" succeeding, and a damaged copy can't give it that.

I'll turn the move into a three-way result: done, in use, failed. The Win32 side maps access-denied, sharing, lock and user-mapped errors to in use. I'll add RenameFile, because on the same volume a loaded library can still be renamed even though it can't be replaced. The installer can then move the old copy aside and put the new one in place. Those aside copies pile up next to the target, so I need FindFiles with a simple "*" pattern to clean them up on later runs. Deleting one that is still loaded simply fails and leaves it there. For the uninstall path, DeleteKeys removes keys under HKEY_CURRENT_USER, counting a key that is already gone as removed. ClaimSingleRun guards the run. If no mutex can be made at all, the run goes on anyway, since refusing then would block every run.

The fake platform has to model loaded files (can be renamed, can't be replaced or deleted) and held files (can't be moved at all). Tests should pin down several outcomes. Installing over a loaded copy succeeds and shows the restart note. A held copy reports in use. Old aside copies are removed when free and kept when loaded. A second concurrent run is refused. A failed unregistration still lets the user remove the keys. All callers of ReplaceFile need checking for the new return type.